After ReplaceWithCopy creates a new file, the folded-name lookup in that directory does not reliably know the new name at once. A second copy to a differently-cased spelling, such as "PUMP.DAT" after "pump.dat", must reuse the existing file and never create a second spelling beside it.

FoldedNames keeps a per-directory map from case-folded names to the spelling on disk. Created() adds a name and restamps the entry with the directory's inode, device and mtime. ReplaceWithCopy writes a temp file, which is probably recorded through Created, then renames it onto the target with RenameHeld, and nothing tells the cache about that rename. The entry still lists the temp name and lacks the target. If the directory mtime moves, the next lookup has to read the whole directory again, once per written file. If it does not move within the timestamp's resolution, the cache probably looks fresh and misses the target, so a differently-cased copy makes a second file.

I will fold Created() into a shared Changed(dir, gone, name) and add Renamed(), called right after a successful rename. It drops the temp name only if the stored spelling is exactly that name, then records the target. If two spellings of the temp name were listed, the other one is forgotten and picked up at the next change, as with any outside name. The test should cover the missing-target case: copy once, clear read-only, copy to "PUMP.DAT", and expect only "pump.dat" in the directory.